Several everyday window queries (the client rectangle, converting points to screen coordinates, hit testing under the pointer, the visible area inside the top-level window, and passing mouse messages up to the parent) each lay out the whole window frame only to read its client area. Hit testing and coordinate conversion run often and walk the window tree, so this repeated work adds up. These paths should get the client area directly, without building the rest of the frame. Every result must stay exactly the same as it is today, for framed and frameless windows and for nested children.

Today every place in this file that needs a window's client area calls `detail::frame_of(*r)` and keeps only `.client`. That happens in `client_rect`, in the ancestor loop of `to_screen`, in `visible_rect_in_top_level` for the parent, in `client_origin_in_surface`, in both `hit_in` and `window_from_point`, and in `default_procedure` when it shifts a mouse point into the parent's coordinates before forwarding. `frame_of` presumably works out every part of the frame (caption, borders and so on), and all of that is thrown away. `hit_in` recurses through children and `to_screen` visits every ancestor, so a single pointer event can lay out several frames in full for nothing.

I want a narrower helper in `detail`, `client_of(const WindowRecord&)`, that returns only the client rectangle, and I will use it at every one of these sites. I will not cache the client rect on the record. A cache would have to be invalidated whenever the style, size or frame metrics change, and that is an easy way to get stale geometry. The helper should be defined next to `frame_of` and compute the same value by the same rules. Whether the two share code or `frame_of` builds on it still needs a look, but they must not drift apart. The call sites keep their arithmetic as it is: `to_screen` still adds `r->rect` plus the client offset per level, and `hit_in` still returns the window itself when the point is outside the client area. Separately, I am marking `text_changed` in the anonymous namespace as `inline`. It changes nothing about how it dispatches, through the class handler only when `r->procedure == c->procedure`.

The edge cases are frameless windows, where the client area should cover the whole rect starting at the origin, and top-level windows compared with children, if the frame rules differ between them. A window whose client area is empty or smaller than its frame still has to make `hit_in` return the window itself. Any other code in the project that reads `frame_of(...).client` should probably switch over too, but only after checking that it really wants nothing else from the frame.

Tests should fix the outputs, not the mechanism. They should check `client_rect`, `to_screen`, `client_origin_in_surface`, `visible_rect_in_top_level` and `window_from_point` on a framed window, a frameless one and a child nested two levels deep, and compare against the values the current code gives. They should also check that a mouse message the child leaves unhandled reaches the parent with its point translated the same way as before.